The game lists give no quick way back to the games I play most, and the arcade lists are crowded with MAME's pinball, slot and other mechanical machines that I never run. I want a "Favourites" page next to the other pages, in both the by-name and by-emulator views, that follows my marks as I set or clear them. I also want a checkable "Hide Mechanical Games" item in the Display menu that is remembered between sessions. Other parts of the program should be able to bring a chosen entry's page to the front and select it there. If no page lists the entry, the status bar should say so.

Today the pane builds "Arcade" and "Console" when the view is by name. When the view is by emulator, it builds one page per multi-game emulator plus "Single". ResetPages tears down the emulator pages and TSSingle and builds them again. The Display menu offers by Name, by Emulator, Show Count and Missing Games, and the last two are checkable. Nothing lists marked entries. Nothing can jump to a named entry from outside the pane, which answers what is currently selected and what the lists show.

I want Favourites to be an ordinary page with its own GameListWidget. That way keys, mouse, joystick, the filter and printing treat it like every other page. ResetPages creates it last and deletes it along with TSSingle. Both fill paths then take the favourites list that the list build already produces and hand it to one small helper, so the two views cannot drift apart. When a mark changes, rebuilding every list would be heavy and would lose the user's place. So ShowFavourite patches only that page. On add, it follows the same rule as the other pages: a missing-game item appears only when Missing Games is on. On remove, it keeps the selection at the same index, clamped to the new count. If Favourites is the current list, it refreshes the count and emits selectionChanged.

SelectEntry tries the page the view would put the entry on first. In the by-name view that is LBConsole for a CONSOLE emulator and LBArcade otherwise. In the by-emulator view it is the emulator's own list, or LBSingle for single-game emulators. After that it tries every visible tab in order, so Favourites only wins when nothing else lists the entry. It skips pages that are not shown. If the filter hides the item, it clears the filter rather than fail. It brings the page to the front under a QSignalBlocker so the caller does one refresh, not two. When no page lists the entry, it writes "<name> is not listed" to the status line and returns false.

Hide Mechanical Games works like the other checkable switches. It is checked in ShowSwitches from view_.hideMechanical, and its click saves the current entry, flips the switch, writes it through ListFill, rebuilds and recounts. Its mnemonic is Mech&anical. I am moving Filter List's mnemonic to F&ilter, probably to avoid an accelerator clash nearby; Ctrl+F stays. I also want ScrollToSelection, because filling a list leaves it scrolled to wherever the last added item took it. The by-emulator fill should give focus back to the current list, as the by-name view does.

Tests should pin down the following. After ResetPages the Favourites tab exists and is last. Marking and unmarking an entry adds and removes it, respecting the Missing Games switch. Removing the selected item leaves the selection on the item that followed, or on the last item. SelectEntry prefers the entry's own page over Favourites, clears a filter that hides the item, and returns false with the status text when no page lists it. Toggling Hide Mechanical Games updates the check mark and persists the setting.